The XM module loader decodes little-endian 16- and 32-bit fields with its own private helpers. The WAV reader and the replay code each carry their own copies of the same byte-assembling logic. Three hand-written versions of one small routine is duplication that can drift apart, and a subtle slip in any one of them would go unnoticed. The project already has a shared little-endian header that is used for writing these files. The XM loader should read its header, pattern, envelope, instrument and sample fields through that shared reading code, and the values it loads should not change.

Right now the module loader defines Read16 and Read32 at file scope. Read16 ORs p[0] with p[1] shifted left by eight and casts the result to uint16. Read32 widens each of the four bytes to uint32 before shifting. They are used all over the loader. ReadHeader uses them for the header-size skip at offset 60 and for song length, restart position, channel, pattern and instrument counts, flags, speed and tempo. LoadPattern uses them for the row count and packed size. ReadEnvelope reads the point pairs with them. ParseInstrumentExtra reads the fadeout. ConvertSampleHeader reads length and loop bounds. LoadInstrument reads header size, sample count and sample header size.

The WAV reader has the same pair under the names U16At and U32At, plus a local FourCc. The replay code has a generic Get/Put template. Meanwhile "common/little_endian.h" already offers PutLe16 and PutLe32 for writers, so that is where the reading side belongs. The shared header gains GetLe16, GetLe32 and GetLe64 as constexpr functions taking a const uint8_t pointer, and FourCc moves there too. That header is a separate piece of work. In this file the job is to include it, drop the two local helpers and call GetLe16 and GetLe32 at every site.

I could keep Read16 and Read32 as thin wrappers over the shared functions, which would touch fewer lines. But that just keeps an alias that says nothing new, and the other files are switching to the shared names outright, so I'll rename the call sites. A more generic span-based reader with bounds checks is another option, but every caller here already reads from a fixed local array: header, fixed, extra, points, or a sample header. Their sizes come from constants like HEADER_BYTES and INSTRUMENT_FIXED_BYTES. The shared functions state the same contract as the old ones, that the caller makes sure the bytes are inside the buffer. So this stays a plain substitution with no new checks.

The part to get exactly right is equivalence. GetLe32 is built as GetLe16(p) OR GetLe16(p + 2) widened to uint32 and shifted by 16. That gives the same bit layout as the four-byte form and no sign problems, because each half is already an unsigned 16-bit value. GetLe16 is written the same way as the old Read16, with the int promotion of p[1] << 8 staying in range. One call site to watch is the sample count in LoadInstrument. It reads 16 bits at offset 27 and masks with 0xFF, and that behaviour must carry over unchanged. The odd offsets 5 and 7 in the pattern header are unaligned, which is fine because everything goes byte by byte. Whether the file still needs <bit> once the helpers are gone is worth a look, but I'll leave the includes alone apart from the new one.

Nothing else in this file needs to change. The header has to be reachable under the "common/" include path from the music code, and the other users of the removed helpers are being moved over in their own files. I should check that no other file in the music directory relied on these helpers. They sit in an unnamed namespace, probably, since they had no declarations, so nothing outside could have used them.

For tests, the existing XM loading tests should pass unchanged, since the parsed song, patterns, instruments and samples must come out identical. The shared header deserves its own small test. GetLe16 and GetLe32 should read back what PutLe16 and PutLe32 wrote, including values with the high bit set such as 0xFFFF and 0x80000000. Because the functions are constexpr, a static_assert on FourCc("RIFF") against GetLe32 of the bytes "RIFF" pins the byte order down at compile time.